Touches that arrive while a toolbar screen is being dealt with get the wrong time today. If the supervisor is typing the password for the registry or settings screen and someone's finger is identified, that punch waits until the screen closes and is written with the closing time. A touch while the about screen is open also waits until someone closes it. When closing with settings that cannot be saved, the error box comes up while the reader still takes touches, which are shown as identified and then lost. A stop from the system does not close that box. Each punch should be recorded at once, with the time it happened.

Today `usuarioIdentificado` and `minuciasEncontradas` post their work to `m_sequencias`. `cadastro` and `configuracoes` go through `acaobotao`, which posts one job that runs `telaprotegida`. That job holds both the password gate and the opening of the screen. So a touch identified while `frm_libera` is up queues behind a job that does not end until the registry or settings screen has opened and closed again. The punch runs afterwards and takes the clock's time at that moment. The about screen has the same problem: its job stays open as long as the dialog does, and a touch waits behind it.

For the gate I want the button's action split into steps. The first step runs the gate, which I will pull out of `telaprotegida` as a bool-returning `portao`. If the gate passes, that step hands back the step that opens the screen. The next step is posted again, so it lands behind anything that arrived during the gate, and a touch identified while the password was typed punches before the screen opens and stops identification. `acaobotao` can stay as a one-step form of the new `acaoemetapas`. I considered letting touches jump the queue, but that would reorder them against other sequences. Stopping identification before the gate would drop touches instead of punching them. Re-posting keeps the ordering rules of the queue as they are.

The pending-button guard needs care. The button is removed from `m_botoesPendentes` by the `Fim` guard when the job ends. With steps, the button has to stay pending until the last step finishes, or a second click during the gap would queue a second screen. So the guard gets a flag that skips the removal when a following step was queued. When the gate refuses, or the settings are not loaded yet, the step returns nothing and the button is freed as before.

For the about screen, the simplest behaviour is that a touch closes it. I will keep a `QDialog` pointer for the about screen while it is open. A touch rejects that dialog before the touch is posted, so the about job ends at once and the punch follows with its own time. All touch sources go through one `toque` helper, so identification and minutiae behave the same way.

The close path is the third part. The box for a failed save has to wait until the fingerprint controls have reported `BiometricaEncerrada`, so that no touch is shown as identified and then dropped. A stop from the system arriving while that box is up must close it. I expect to track when the closing steps have all run, and the ordering of the close sequence still needs a careful look.

The tests should pin down each case against the clock. For both the settings button and the registry button, a touch emitted inside `frm_libera` must already appear in the monthly file as "0042;123;05/03/2024;10:30;0001;1" when the screen opens, even though the screen then advances the clock by 600 seconds. A touch during `frm_sobre` must close the screen and write the same line. A close with an unwritable `settingsPath` must log "ident off" before the box. A `pedeencerramento` while the box is up must close it before the 5000 ms rescue timer fires, and the template table must end up closed.